After we shut down a socket's receive side ourselves, the WSAAsyncSelect emulation treats the resulting end of input as the peer closing and posts a spurious FD_CLOSE. Our own receive shutdown should not count as a close. A real reset from the peer must still produce FD_CLOSE.

Right now the shutdown wrapper records only the send side. For SD_SEND or SD_BOTH it takes TableMutex and sets sendShut. For SD_RECEIVE it records nothing and never touches the watch. On Linux, shutting down our own read side makes the descriptor report end of input and a hang-up. The event code sees a zero-byte readable stream, or kHangup, and marks peerClosed. The caller then gets FD_CLOSE for something it did itself. The fix is for shutdown to always look up the record under the lock. It sets sendShut for send or both, and sets a new receiveShut for receive or both. A receive shutdown must then call UpdateWatch, because the wanted mask now depends on it.

The mask and the close detection consult receiveShut in another file. After a receive-only shutdown, only EPOLLHUP or EPOLLERR, meaning a reset, still counts as the peer's close. Once both sides are shut, nothing does. I keep the two flags independent so SD_BOTH sets both. UpdateWatch now returns a bool, but shutdown already succeeded at the syscall, so I ignore the result here. The test should shut down receive on a connected pair and expect no event within a short wait. A send should still succeed. A hard reset from the peer should then yield FD_CLOSE.